Resolving the host's IPv4 address always goes through the system resolver, even for a literal address or "localhost". This makes results depend on the machine's DNS setup, and tests touch the network. A literal IPv4 address or "localhost" should resolve directly, surrounding spaces should be ignored, and an IPv6 literal should give no IPv4 address.

Right now ObterIP hands ObterNomeServidor() straight to QHostInfo::fromName and keeps the first IPv4 answer. The connection-test dialog repeats that same loop on the text typed into edtServidor. So even "127.0.0.1" or "localhost" goes through the resolver, and the answer depends on how the machine is set up. I'll move this into one static helper on TServidorTCP and have both callers use it. It trims the text and tries QHostAddress::setAddress first. If that parses, it returns the address when it is IPv4 and an empty string otherwise, so "::1" gives nothing. "localhost", matched case-insensitively, maps to QHostAddress::LocalHost. Empty input returns empty. Anything else still uses the resolver.

ObterIP keeps wrapping the result in AjustarIP, so a miss still gives the all-zeros text, and I'll fix the header comment to say that. In the test I'll pin the case handling ("LocalHost"), the trimming (" 10.0.0.7 "), and that an IPv6 literal returns an empty string, next to the existing padded "127.000.000.001" check.